Our HTTP helper trusts whatever a server sends back. An answer read whole into memory has no size cap, and a download has no cap on disk either. A transfer that sends a byte now and then never counts as stalled, so it can run for ever. Redirects are followed to any http or https target, including from https down to http, and a request with a form body or a token can follow one to another host. Qt will also read file: and qrc: addresses. Failures return only an empty string or false, with no reason. The full task load also needs to run longer than 10 s. I want bounded, explainable requests.

Today HttpAccess runs each request through perform() in a local event loop. The redirect policy is already manual, and the Bearer token goes only where isServiceUrl() agrees. get() and post() end after RequestLimitMs, postQuiet() after QuietRequestLimitMs. Downloads have no overall limit and end only when nothing arrives for stallLimit() ms. replyFinished() reads the finished reply whole. Nothing bounds how large that answer is, and nothing bounds what onReadyRead() writes to the target file. The only failure signal is an empty string or false, plus a critical log line from every call but postQuiet(). The old test only checked that a redirect to a foreign host drops the Bearer header. That redirect was still followed.

The stall rule is the easiest gap to miss. "Nothing arrives" resets on any single byte, so a server that trickles keeps the loop alive indefinitely. I'll redefine a stall as fewer than StallProgressBytes arriving within the stall window. perform() then needs a running count and a mark of where the window started. For small files like pictures I also want setTimeLimit(), an optional overall time limit on downloads.

For size I add a per-instance limit, bodyLimit(), that perform() receives explicitly. Unset (-1) means DefaultBodyLimit for get/post and no limit for downloads. 0 means no limit at all. Pictures use PictureBodyLimit. An over-limit answer should fail as soon as its announced length says so, or as soon as the count passes the limit, not after buffering it all. The new Ending values TooLarge and RedirectRefused name these outcomes. I'll ask for Accept-Encoding identity, because a small compressed body could unpack to any size in one piece, which would defeat a count of arriving bytes. lastError() carries the reason for every failure, and a success clears it. The long task load gets postUntilStall(), which reuses blockingRequest() with a stall window and no overall limit, so it can take its time but cannot hang.

For redirects, I'd rather decide myself in the manual loop than lean on one of Qt's built-in redirect policies. Those don't know whether this request carries a form body, a Bearer token or user info in the URL. The rule goes into a static redirectRefusal(from, to, carriesBody, carriesCredentials) so tests can check it without a server. Https to http is never followed. A request with a body or credentials follows only to the same scheme, host and port, so a 307/308 re-sends its body only there. A plain GET without credentials may still go to another host. Credentials include user info in the URL, not just the token. The request header code has to record when it adds the Authorization header. A static isHttpUrl() is checked first in perform(), so file:, qrc: and data: addresses fail with an error text before any manager exists.

Failure lines now carry server-chosen text: a redirect target or a long path. failureLine() should quote both the URL and Qt's error with LogText::quote so they stay bounded. The tests read the log through LogHandler::logFilePath() rather than a fixed name. The callers still need a look: the picture fetch should set the picture limit and a time limit, and the full task load should move to postUntilStall().

The tests should pin down these cases. A redirect table covers https to http for GET and for a 307 POST, a GET with the token to another host, a GET without credentials to another host that is followed, and 307/308 with a body. For the followed rows, the table records the method and body of the second request. Non-http addresses must fail without any request reaching a server. An over-limit answer must read as empty with a reason, whether its length was announced or only reached. A trickling download must end by the stall rule.